The cipher benchmarks repeat the same chunk-driving code in several places: the AES and Blowfish runners each prime the context with a first chunk outside the timed loop, then build their own lambda that processes the next chunk, discards the output and keeps the optimizer from eliding it. Now that the block ciphers are converging on a common chained-cipher shape, these runners should share one way of driving chunks, so the measurements stay comparable and new ciphers are cheap to add.

Today oursAes keys the context by calling encryptFirstChunk or decryptFirstChunk once before returning, then returns a lambda holding a shared DataBuffer of carried IV and a 16-byte ivArea. On encrypt it calls encryptNextChunk with the carried buffer and refreshes it from the last kAesBlockSize bytes of the output; on decrypt it calls decryptNextChunk with ivArea. oursBlowfish does the same priming and next-chunk calls with a simpler signature and no IV state. Both end with benchmark::DoNotOptimize on the output. The logic is the same pattern written twice, with AES differing only in IV bookkeeping and the hardware toggle.

I want one helper, called chunks, that takes the shared cipher and the direction, does the priming call outside the timed region and returns the per-iteration Run. Blowfish can return it directly. AES still needs setAesHardwareAllowed(instructions) before the work and setAesHardwareAllowed(true) afterwards, so I wrap the returned Run in a lambda that captures it along with instructions rather than pushing the toggle into the helper, which should stay cipher-neutral. The AES setup calls for key length, key bytes and CBC mode stay where they are, ahead of the helper. How the helper handles the IV-carrying AES calls against the IV-less Blowfish ones probably depends on the common chained-cipher interface the ciphers are moving to; I need to check that both types fit whatever the helper calls.

The things to keep are that priming happens once and untimed, that the output is still passed to DoNotOptimize, and that encrypt keeps chaining across iterations instead of reusing a fixed IV. A check should confirm that both directions still run for AES with and without hardware instructions, and for Blowfish.